VerifyPlanJudge trusts its rowIndex blindly: a negative index, or one at or past the plan's row count, reads outside the rows array and corrupts or crashes instead of failing quietly. Callers should be able to pass an out-of-range index and get back zero mismatches, with nothing counted in the summary. Separately, path folding is written out twice; the rules should live in one place.

VerifyPlanJudge indexes plan->Rows[rowIndex] straight away and then uses row->File to index plan->Files, so any rowIndex below 0 or at or past plan->RowCount walks off the array. I want it to return 0 for those, which also fits the documented contract: the return is the count of values that did not match, and an invalid row has nothing to compare and should not be counted in the summary either. Returning early before touching any plan state does that. I also need to update the header comment next to the declaration so it says an out-of-range index returns 0 and counts nothing. A test should judge at -1, at RowCount and at RowCount + 1 and check that each returns 0 and leaves the summary counts unchanged, plus a normal in-range call that still behaves as before.

While I'm in this file: SipText folds path characters with its own inline expression ('/' to '\\', A to Z lowered), while PathFold further down already encodes the same rule using AsciiLower. I'll move PathFold up above SipText and call it there, so hashing and comparison share one definition and can't drift apart. AsciiLower probably matches the inline ASCII-only lowering; I should check that it does not touch bytes outside A to Z, since hash values depend on it.